When the tool inspects a plan for `info` or for reading its texts, the summary keeps a full copy of the decoded flash and EEPROM images just so it can report their size and SHA-256. On a large plan this copy adds a lot to peak memory. The summary should give the size and digest without that copy, unless the caller asks for the bytes.

Today `imageOf` copies the decoded view into `PlanSummary::Image::bytes` whenever the image is clean. The command-line tool then hashes those bytes with its own nettle-based `sha256` helper, both for `imageText` and for `imageJson`. `runInfo` and `planTextsOf` only need size and digest, yet each pays for a second copy of the images next to the document. I'll have `imageOf` work out `size` and a lower-case hex `sha256` straight from the view through a shared `sha256Hex` in a Digest header. It will copy bytes only when a new `withBytes` argument is set. `inspectMissionPlan` gets that argument with a default of true, so callers that want the bytes keep working. The tool passes false and drops its nettle helper. An image that is not clean returns early with size 0 and an empty digest.

The test should pin the size and known digest of the bytes {1,2,3}, and check that with `withBytes` false the bytes come back empty.